The game's scene headers name runtime types such as Scene, Runtime, Button, Sprite, Line, Label, Timer and the visibility and colour constants without the rt namespace. They compile only because those names are somehow reachable unqualified, which probably pulls the whole runtime namespace into every file that includes a scene. MezzoStadio already shows the cost: its Label member called Timer hides the type, so its timers are spelled rt::Timer while the other scenes are not. The scene headers, MyMsgBox among them, should name runtime types with their namespace, so they no longer depend on unqualified access and read the same way everywhere.

MyMsgBox derives from Scene, takes a Runtime& in its constructor, and declares its controls unqualified: three Buttons, two Sprites, a Shape, three Lines, a Label and a Timer, plus the constants kHidden, kVisible and kWhite. All of these belong to the runtime's rt namespace. They resolve here only because something makes rt's names visible without qualification. I still need to find what that is, probably a using-directive or aliases in a runtime header. That mechanism leaks every runtime name into the game code and invites clashes between member names and type names. MezzoStadio already runs into one: once its Label called Timer is declared, the plain name Timer means the label, so its timer members have to be written rt::Timer.

The fix is to spell out rt:: everywhere a runtime name appears in the scene headers: the base class, the constructor parameter, each control's type and each constant it passes. That includes PlayScene and StadiumScene, whose Opening struct and CheerInPose signature use Rect, Visibility and Sprite. Renaming members like MezzoStadio's Timer would only patch one clash and keep the leak. A narrower using-declaration per header would still put the names into every includer. Explicit qualification keeps the headers independent of how the runtime exposes its names, which is the point of the task.

Game-side types stay unqualified. WalkCycle, Walker, PlayScene, StadiumScene and Lingue are not in the runtime, and the lines that use them are left as they are. I also keep every argument unchanged, including names, rectangles in twips, captions, picture keys, tab indices and timer intervals like Chiudi's 7750 ms, as well as member order, since the comment says members are declared in drawing order. Only the spelling of the types changes.

The compiler is the real check. Every scene header, and the .cpp files behind them, must still build once the unqualified access to rt's names is gone. The .cpp files likely need the same treatment, and the runtime header that opens the namespace still needs a look. Behaviour should not move at all, so the existing scene traces, such as MyMsgBox's shownTrace, should come out identical.